When a page calls download_file, the address is only loosely checked (relaxed parsing plus an http/https scheme check), and every hop, redirects included, gets the session's cookies for its own address. Downloads need one unambiguous, normalized reading of each address and should carry cookies only while every hop so far stays on the calling document's own site.

Today check_download_url in the downloads code refuses a NUL character outright. It parses with G_URI_FLAGS_PARSE_RELAXED | G_URI_FLAGS_ENCODED, so spaces and stray "%" pass. It reports a non-http(s) scheme as 'Protocol "x" not supported' with invalid false. This test file pins those cases, and also that an unparsable or relative address is refused as invalid. The relaxed parse gives no guarantee that the host we connect to is the host whose cookies we look up, and redirects are judged only by their scheme. The problem is the loose parse and the missing notion of a site, so tightening one function in place would not be enough.

I am moving address handling into its own core module, core/download_address.h. It gives a normalized DownloadAddress, resolves redirects against the previous hop, and derives a site. UrlRejection stays in downloads.h with a comment pointing there, and check_download_url goes away. Its test in this file goes with it; the new module needs its own tests. Those tests should pin that a normalized address is a fixed point under reparsing, that the host ends at a port, path or query, and that no backslash comes before the query. They should also pin that every address has a site, and probably keep the old message prefixes. A fuzz target is added for the same properties. The shell side tracks caller_site, left_site and with_cookies across hops. It also checks that WebKit reads the same host, comparing IP literals as addresses.